Opening and then cancelling a settings window rewrites tbultima.dat, so a look with no change still touches the disk. When a save fails halfway, the program carries on with values it never stored. We want cancelling to write nothing. After a failed save, what the program holds should match the disk again, with the failure told once. A change of shared last values should also keep what another workstation saved in the meantime.

Today ReloadSettingsForEditing reloads the system settings and the shared last values, then calls core::SaveLastValues. It writes that file only so that DiscardSettingsChanges can later read it back with LoadLastValues. That write is the reason a window that is opened and cancelled still changes tbultima.dat. I want the last values kept in memory instead. In this header I am adding KeptLastValues, which returns the lines the file would hold, and TakeBackLastValues, which applies such lines again. Both go through the same LastValuesLayout that the file uses, so the in-memory copy and the file cannot drift apart. Values kept for the run only are not part of that layout, so they stay as they are without any extra handling.

For the shared file I am adding ChangeSharedLastValues, on the same pattern as ChangeSystemSettings. It reloads the file, applies the change and saves. If the save fails, it reloads the file again and returns false, and [[nodiscard]] makes callers look at that result. Callers that change shared values on the spot probably need to move to this. A test should check two things: that cancelling leaves the file untouched, and that a refused save ends with the in-memory values equal to what is on disk.